The bolt fan table, and the ring, sweep and burst tables next to it, can be written from anywhere as plain globals. Their passes skip elements they believe are parked, so an outside write that forgets to call the matching "changed" function leaves a bolt silently ignored. Outside code should only be able to read these tables, and any outside write should make the pass re-check that slot without a separate call.

Today `boltFans` is a mutable global. `UpdateGroup` skips a bolt when it is out of band and `AtRest`, and `groupParked[slot]` lets the pass shortcut whole groups. Any caller that writes the table directly, such as `ZeroAllTables`, tests or tools, has to remember to call `BoltFansChanged` or `ForgetParkedBlocks` afterwards. Otherwise the parked bookkeeping goes stale. The header comment asks for that, but nothing enforces it. I could keep the convention and add asserts. I would rather move the storage into the anonymous namespace as `fanTable` and export only a const reference under the old name, so every reader still compiles. Writes then go through `EditBoltFan(slot, member)`, which clears both `groupParked[slot]` flags before returning the element. That handles rising and falling members alike. Clearing only that slot is enough, because the bookkeeping is kept per slot. `BoltFansChanged` stays for the full-reset case.

The same pattern applies to rings (`slotParked`), sweep streams and bursts (`unparkedParticles[slot].known`). `ZeroAllTables` has to switch to the edit functions. Its trailing `ForgetParkedBlocks` call then seems redundant for these four tables. Whether other tables still need it should be checked before dropping it. `ParkBoltFans` and the pass now index `fanTable` directly. A test should write a bolt through `EditBoltFan` after the slot has been parked, then show that the next pass moves it. It should also check that outside code cannot write through `boltFans`.